When the note list pops up, nothing marks which entry is the note I am editing right now. In a long list, especially one that can now be narrowed by typing, I have to read the names to find my place. The list should open with the current note already marked, so I can see where I am.

ShowNoteList clears the list and restarts listedNotes. It fills the list with EnumerateNotes, giving each entry a data value that counts up from FirstNoteData. Then it sizes and places the window. Nothing ties an entry back to notePath, so every entry looks the same. Right after enumeration succeeds, I want a small step that walks listedNotes. It should find the entry whose path matches notePath and mark it with list.MarkItem. That entry is found through FindItemByData at FirstNoteData plus its index, which matches the numbering EnumerateNotes uses.

The comparison has to ignore case, because file names on this platform do too. A plain string equality would miss a note opened under different casing. So I'll use CompareStringOrdinal with case-insensitivity, and convert the u16string through the wide-text helper. At most one entry should be marked, so I stop at the first match. If the open note is not in the folder, nothing is marked. A test should check that the current note is marked even when its path's case differs, and that no entry is marked for an unsaved note.